When xdg-open or xdg-email takes more than three seconds to fail, the failure is lost. The page or mail is treated as handed off, and the user is never told. The wanted behaviour is to wait until the helper actually ends, up to a sane limit, and report its real outcome. The window must keep responding while it waits.

Today the ShellExecute-style call runs xdg-open and waits only three seconds for an answer. Anything above 32 counts as started. A helper that takes longer before it reports "no program" or "failed" is treated as a success, so SE_ERR_NOASSOC or SE_ERR_DDEFAIL never reaches the caller. The MAPI send path has the same three-second wait on xdg-email.

I will wait for the helper to end, however long it tries, up to a hand-off limit of 30 s. A program still running at that point has taken the page or message. Raising the timeout alone would freeze the window, so callers must make the call off their message loop and post the result back. The comment should say that. The controller's print and email paths probably need reworking to hand off and report later.

A test should hold both helpers past the first seconds. It should check that nothing is shown meanwhile and that the window keeps pumping. Then it should release them with statuses 3 and 4. It should then check that the late messages match the quick-failure wording and are owned by the window.